The window's port list only holds local serial devices and pinned local paths. Technicians often reach a QK4520 through a ser2net server and cannot use the configuration tool on it. A port served over the network should be pinnable to a COM number like any path, as rfc2217://HOST:PORT or tcp://HOST:PORT. It should show in the COM list and be searched by Find Device. The window should then open it at the speed found. A raw TCP port runs at its server's own line speed, so Find Device should try it only at that speed and tell the user it did.

Today DeviceSearch runs a DeviceScanner over one list of rates, ScanRates(firstRate), for every port. Its rates() accessor hands that single list to the window, probably for sizing the progress bar and for the "trying" label. A raw TCP line cannot be reconfigured by the client because the server sets the speed. Stepping through rates on it would only repeat the same attempt and report baud rates that mean nothing. An RFC 2217 port can have its line set remotely, so it fits the existing rate search.

I prefer to make the rate list per port rather than to special-case tcp:// in the window. Each port gets its own rates through RatesFor(path), and a raw TCP port gets a single entry. Observer::trying passes 0 for "the server's own speed", and the window says so in the progress label and in the summary. Because the list now differs per port, rates() gives way to RateCount(number) and steps(). Callers that multiplied ports by rates need a look, and `qk4410-cli scan` probably needs the same labelling. Pins and --port values are checked with PortPathProblem, so a malformed URL, or a network URL in a build without network ports, is refused at parse time. The window's help text mentions network paths only when NetworkPortsMissing() is empty. The CLI also gets a --connect-timeout.

Edge cases: a found raw TCP port must never appear with a baud figure in the result message. The COM list row should show the URL, and its tooltip should carry it in full, since URLs can be long. Opening the port after the search must set the RFC 2217 line to the rate that was found.

The test uses a Ser2netServer fixture that fronts two simulated devices. The first is an RFC 2217 device at 57600, pinned as COM4. The second is a raw TCP device with its own ID, pinned as COM7. The test checks the row text and tooltip for COM4. It then runs Find Device and checks for the "at the server's line speed" label. It checks the exact summary sentence naming both devices with COM4 selected, and the lists then reading COM4 57600. Finally it opens the port. The test checks that the device's PIPADD fills the IP field and that the simulated line runs at 57600. It then closes the port and checks that no further message appeared.